The SDL front end has no sound: sound effects and songs never play, because the sound operations only log when verbose and return nothing. Players should hear effects and music, including modules packed as MO3, at the configured mixing frequency.

Right now startSoundSystem just sets _soundSystem to nullptr. load_sound returns nullptr, and play_song, in both its memory and file forms, returns false. stop_song, pause_song and volume_control only print when verbose. So sound and music behave as though both were switched off. The header groups startSoundSystem with the seams for later subsystems, each of which leaves the system running without that part. I want to give sound a real implementation in its own source file, the way the display already has one. That means taking these stubs out of the system file, changing its header comment so only search is listed as unbuilt, and moving startSoundSystem next to the other start-up helpers.

startSoundSystem should create the sound system with the mixing frequency from the configuration. MO3 songs need one more step. The module comes out of the MO3 unpacked to a path that has no extension, so I can't choose a loader from the file name. I'll add a private helper, playUnpackedModule(path, loop), that recognises the module from its content and respects the loop flag.

A test should cover a few cases. Loading and playing a sample should give a non-null handle. play_song should succeed for a plain module and for an MO3 one. If the sound system can't start, calls should still fail cleanly instead of crashing. The new source file also probably needs adding to the build.